The editor frame's caption for each table mode lives privately inside one main-window source file, and the titles of the confirmation questions and the runner-list banner are probably written out where each is used. Every shared text should be written once, so that windows and the race logic agree on the wording.

Right now `modeCaption` sits in an anonymous namespace in a MainWindow source file. It returns "出走表作成", "結果表作成" or "リスト作成", and an empty string for the idle start. That file is being reworked so the race state is held in `m_race` rather than read back from widgets, and other code will probably need the caption. That code could include the window source or keep its own copy, but both risk the wording drifting apart. So I move the function into the shared texts, next to `horseFieldCaption`, and declare it in this header. The header now includes the `TableMode` definition, because the declaration names that type.

I also add the confirm title, the exit-confirm title and the list-making banner, with comments saying where each applies. Their call sites probably still spell them inline and need a look, so they can switch over and match these strings exactly. The body keeps its fallback `return {}` after the switch. A test should pin each mode's caption, and that idle gives an empty string.